The form gallery, which renders every dialog of the app for visual review, has no entry for the camera quick bar (`Tquickbar`), so that form's layout cannot be checked alongside the others. Please add it to the gallery list. The bar normally talks to the main window to start or stop cameras, restore, exit and so on, but in the gallery nothing should actually happen when it does. The point is a snapshot of how the bar looks, and the gallery must not crash or change application state while taking it.

Most gallery entries pull their form from `FormRegistry` through the `Form<F>()` helper. A few are built directly with `orv::gui::CreateForm`, such as `TAviCompressionForm`. The quick bar cannot come from the registry because its constructor needs an `orv::QuickBarHost`, the interface through which it drives the main window. I therefore need a host to hand it, and the gallery has no main window behind it.

I'll define a small `GalleryBarHost` in the anonymous namespace that overrides every `QuickBarHost` callback with an empty body: start all, stop all, restore, closed, exit, show main, and the shift-state notification. That seems cleaner than adapting `Torvmain` as the host, which would pull in real camera behaviour. The entry then builds the host on the stack, creates the bar with `CreateForm<orv::Tquickbar>(h)`, grabs it, and deletes the bar before the host goes out of scope. That ordering matters because the bar holds a reference to the host, and its teardown might call `QuickBarClosed`.

`Grab` is called without an explicit `show()`, as the `Torvmain` entry does, so I'm assuming `Grab` copes with an unshown widget; I should confirm that. I also still need to check that `quickbar.h` declares `QuickBarHost` with exactly these pure virtuals and the `gui::TShiftState` parameter, or the host won't compile. The check for this entry is that running the gallery's `Tquickbar` sample produces an image and returns cleanly, with no host callback doing anything.